The shift-point analysis can hand back a confident best shift RPM from a drag log too poor to support it. A log with loud speed noise or a throttle that keeps lifting still holds some of the engine's pull, but the answer from it can land well away from the car's true best shift. The current hostile-log check tries only one sample interval and one random seed, so it misses this. When the data cannot pin the shift down, the analysis should give no best shift and say why. When it does give one, it should be close to the truth.

Today the hostile-log test spoils a single drag run, taken at a 0.048 s interval with seed 1, and expects every shift point to have no `bestRpm` and a non-empty note. It lumps "loud speed noise" in with cases that truly leave no pull in two gears, such as all zeros or throttle only in first gear. Noise is different. The pull is still there, only blurred, so whether a best shift appears depends on luck. One seed at one interval says little about how the analysis behaves across logs.

The cause sits in how the crossing of two gears' pull curves is reported. The fitted `PullCurve` carries no sense of its own uncertainty, so a noisy fit produces a crossing just as readily as a clean one. I want the curve to keep its Cholesky factor and the scatter of a unit-weight measurement about it. Together these give the uncertainty at any engine speed, and from that the spread of the crossing. A crossing is then given only when its one-standard-deviation spread is within `CrossingSpreadRpm`, 150 RPM; otherwise the analysis withholds it with a note. The other option the code suggests is to tighten the existing gates, such as `PullMinMphPerSecond` or the window width, until noisy logs yield nothing. That throws away good answers from mildly noisy logs and still has no principled threshold. Letting the fit report its own spread is the honest version.

Two smaller fixes belong with this. In `measureStretch` the sums are taken over absolute times, and in a long log those times are large enough that the slope's terms can lose precision when they cancel. Measuring times from the window's first sample avoids that. In `drivingGears`, wheelspin is cleared by a separate pass through `clearTimes` after the shift handling. I would fold it into the `pulling` test instead, so that a spinning sample is never given a gear in the first place. This probably matters if the shift loop's bounds depend on the gears assigned; that needs a look.

For edge cases, the 0.192 s interval leaves few samples per pull window, so the fit there is the weakest and most likely to be withheld. Lifting the throttle at every third sample breaks full-throttle stretches into short pieces. That case still leaves pull, so it should either give an answer near the truth or none. The all-zeros case must still end in a note, not a crash or an empty message.

The test should sweep both intervals and seeds 1 to 3, using `SCOPED_TRACE` so that a failure names its case. Each case carries a flag saying whether pull survives the spoiling. Where it does not, any `bestRpm` is a failure. Where it does, a `bestRpm` is allowed but must lie within 300 RPM of `car.bestShift` for that gear, about two of the allowed standard deviations. Whenever no best shift is given, the note must not be empty.